Screen reader users cannot work the track bars well. A slider reads out its raw integer position, not the value the window shows beside it. For example, a weight slider may show a scaled decimal while the screen reader says a bare step count. Worse, when an assistive technology moves the slider through Qt's standard slider interface, the control's OnChange never fires. The screen's numbers and chart then fall out of step with the thumb. Sliders should report the value as the window writes it, and accept a value back. A move made by assistive technology should count as a real user action.

TTrackBar derives from QSlider, but it keeps its own notion of change. setMin, setMax and setPosition call Qt's setRange or setValue, then call fireChange themselves, and only when the value moved and Notify::Yes was asked. userScroll, used for the user's own moves, sets the clamped value and always fires. Anything that reaches Qt's setValue from outside skips all of this, and Qt's accessibility bridge for sliders does exactly that. The control's value changes silently, and OnChange handlers that recompute the screen never run.

To catch every change I will override sliderChange, which every value change passes through. Connecting to valueChanged would also see these changes, but it could not tell them apart either. The real problem is that my own setters must not fire twice, or fire when the caller passed Notify::No. So I add an ownChange_ flag, raised with QScopedValueRollback around every Qt call my setters make: setValue in setPosition and userScroll, setRange in setMin and setMax, the construction-time setRange and setValue, and the whole of applyLoadedRange. setRange can clamp the value and so report a value change, which is why the range calls need the guard too. With the flag up, sliderChange only forwards to QSlider; otherwise it fires OnChange just as a position set from code does.

For reading, a slider needs a scale and a text. I add a Reading with positionsPerUnit and an optional text function. valueOf divides the position by the scale, and textOf uses the function or falls back to the number. setReading forces positionsPerUnit to at least 1 so valueOf never divides by zero. positionOf goes the other way. NaN means "no number" and returns the current position. Otherwise it multiplies by the scale and clamps to minimum and maximum while still a double, before lround. Huge values then cannot overflow the int conversion, and ordinary values round to the nearest position.

An assistive technology's set request should behave like a key press. For that, setPositionAsUser goes through userScroll and then fires once more for the end of the action, whether or not the position moved. The accessible interface for the slider probably still has to be written or adjusted to use positionOf, textOf and setPositionAsUser. The screens that pair a track bar with a value label are moving to a shared slider helper that should install a Reading matching each label. Whether the value labels read well is a separate matter handled through the graphic controls' accessible names.

Tests should pin down several things. An outside setValue fires OnChange exactly once. setPosition, setMin and setMax still fire once when the value moves, and never with Notify::No. A range change that clamps the value does not fire twice. setPositionAsUser fires twice. positionOf returns the current position for NaN, clamps very large and very small inputs, and rounds halfway cases. A Reading with zero positionsPerUnit behaves as 1.